Glyph list items always draw their glyph at a fixed size of 0.65 of the row height, with the baseline a quarter of the height above the bottom. The New Kerning Pair lists need larger single glyphs placed differently in their rows, so each caller must be able to choose the em size and the baseline height.

DrawGlyphItem now hard-codes two things. The scale comes from GlyphScale(Font, 0.65 * Height). The baseline sits at Top + Height minus round(Height * 0.25). The horizontal origin is already a parameter, OriginX. I want the glyph item delegate to draw single glyphs bigger and with the origin at a share of the row width, so the two vertical constants have to become parameters as well. I give them default values of 0.65 and 0.25 in the header. That way the pair-drawing calls and any other caller that passes only Ink keep today's output with no edits, and only the delegate's single-glyph branch passes its own shares. The header comment needs rewording to describe the shares instead of the fixed numbers.

I considered computing a whole layout inside DrawGlyphItem. Passing plain shares is simpler and matches how OriginX is passed now. The early returns for an out-of-range glyph and a non-positive scale stay unchanged. A test should probably check that the defaults still give the same pixels. It should also check that a larger EmShare gives a larger glyph, and that BaselineShare moves the glyph vertically.